The two-wire line above a ground plane window treats its three inputs (conductor diameter, spacing, height above ground) as bare text with no unit and no valid range. Its impedance result is only a formatted string. Each input should be marked as millimetres and limited to non-negative values. The impedance should also be reported as a number, so that this form matches the sibling line-impedance calculators.

Today frmbifilareterra passes build three label/caption/name triples, and calculate hands showImpedance a single string made by formatPattern(positive(Z), "#,##0.##"). Neither the fields nor the result carry any machine-readable meaning. The only way to know the unit is to read the Italian caption. Nothing declares the acceptable range. The numeric impedance exists in calculate, but it is thrown away once it becomes text.

The sibling windows (the balanced line between two planes, the shielded balanced line, the single conductor between planes, the open two-wire line) are getting the same treatment, so I'll follow their pattern. Each field entry gets Unit("mm") and a {0, HUGE_VAL} range, and showImpedance receives the raw Z alongside the string. I won't make up a different scheme for this file.

Z is already a double here, so no conversion through Single is needed, unlike in two of the siblings. The displayed text stays exactly as it is. The bound only declares the range; I'm not touching the existing reject logic in calculate.

A test should check three things: all three fields report millimetres with a lower bound of 0, the numeric impedance equals the value the formula computes, and the formatted text is unchanged.